Right now the app can only ask whether the network is reachable at a single moment. Nothing tells it when connectivity changes. Playback and retry logic need to hear when the device goes between reachable and unreachable. They also need to tell mobile broadband apart from Wi‑Fi or wired.

Today Reachability offers only a static currentStatus(). It looks up the system's default route on every call, plus a connectionText helper. Callers have to poll, and there is nothing to subscribe to. I want a monitor object that can be shared through a shared_ptr and is made with forInternetConnection(). It should take reachable and unreachable handlers, have startNotifier/stopNotifier, and give the same status queries. I am keeping its state behind a pimpl Impl so the header does not pull in netlink details.

This first step is a skeleton. The Impl is empty, the handler setters do nothing, and startNotifier returns false, which the header defines as "cannot watch". currentStatus already defers to Reachability::currentStatus, so the query methods give real answers now. The netlink watching and the serial queue come later. At that point setStatusForTesting also has to make started monitors look again. Tests should then check that only a change of reachability fires a handler, and that stop halts delivery.